When the log's folder is read-only, the logger cannot cut the log, so it grows without limit. A write cut short by a full disk leaves half a line behind. A log that has grown far too large is read whole just to cut it. The log should always end on a whole line, get cut even in a read-only folder, and stay cheap to cut when it is huge.

Today `writeAll` only says whether all of the text went out, so `appendToFile` cannot tell how much of a failed write reached the file. A torn line probably stays at the end. `readAll` reads the whole file before `trimLog` keeps the newest lines. The cut replaces the file with a new one made beside it, which fails where the folder is read-only even though the log itself is writable. I'll have `writeAll` return how many bytes went out, setting errno to EIO on a zero-byte write. Then a short append can be taken back to its last whole line. I'll replace `readAll` with `readRange` and add `countLineFeeds`, which counts a piece at a time.

With `kLongestLine`, a log longer than `kBoundBytes` has grown past its bound and is cut without being counted. The kept 500 lines are read from the last `kKeptBytes` only. I'll split the cut into `cutBeside` and `cutInPlace`. Replacing beside stays first because a half-done in-place rewrite is probably not atomic and could lose lines. Rewriting in place is only the fallback when no file can be made beside the log. Both return false when the log stays as it was. Tests should pin down four things: a read-only folder with a writable log still gets cut, an oversized log keeps only its newest lines, a short write leaves no partial line, and the kept text starts on a line boundary.